With the default wide window, the "SPL Only EQ" filter bank cuts off most of a room-EQ correction. A narrow low-frequency cut comes out at about half the depth the dialog shows. The wide window should keep the long ringing tail so that the played EQ matches the dialog.

In its else branch, FillImpulseWindow sets IrWindow to 1 for the first 3·N points. It then places a falling ImpulseEdge over the next N points, and the rest of the buffer stays zero. A minimum-phase cut of a narrow low-frequency mode, such as a high-Q room mode near 47 Hz, rings for several thousand taps. A window that ends at 4·N truncates that ringing and loses much of the cut's depth. The wide window should keep the whole causal FIR except its last N points, and it can share that falling edge with the phase-linearised window. So I move the flat region out to 7·N and start the edge at 7·N, ending at 8·N. The step of the edge (2N−1) does not change, so the edge shape stays the same and only shifts.

This assumes the FIR fills 8·N points within the 16·N window buffer. The tests allocate 2·16·n floats, so there is room. The window-shape test must now pin the flat region to 7n, check the edge values at 7n and at 8n−1, and check zeros from 8n onward. An end-to-end test should play an impulse through the SPL-only bank and check that every cut bin lands within 0.1 dB of the dialog's EQ.